Each property's registered minimum and maximum is written out as a pair of loose numbers in two places: once when the property is registered and again wherever a bad stored value is clamped back into range. In the Risset filters, FilterQ's 0..1 bounds appear at registration and again in UsableFilterQ. The voice-count bound of 50 is typed separately from the ring's voice count. These copies can drift apart without anyone noticing, and then a clamp sends a value somewhere the registration does not allow. Each range should be stated once and used everywhere it applies.

At the moment PLRissetFilters::GetPropertyTable passes minimum and maximum as two doubles to AddProperty. Rate uses PLRissetMinRate/PLRissetMaxRate, Spacing uses an inline std::pow(2.0, 1.0/1200.0) with PLRissetMaxSpacing, Range uses the frequency pair, MaxFilters uses 1.0 and 50.0, and FilterQ uses 0.0 and 1.0. UsableFilterQ then clamps with PLClampToRange(stored, 0.0, 1.0). That repeats the same two literals. Nothing ties them together, and the 50 does not come from PLRissetVoiceCount. The tones class has the same duplication. So does the shared ring header, where PLRissetMinSpacing repeats the one-cent formula.

I want one value that carries both ends: an MGPropertyRange. AddProperty and PLClampToRange should each accept it, and PLFiniteGain too, where the additive code uses it. I could instead keep named min/max constants, as the header already partly does. But a pair of names can still be passed out of order or mixed across properties, and a file-local Range struct in the equaliser code shows the pattern is already wanted. The shared header gets PLRissetRateRange, PLRissetSpacingRange, PLRissetFrequencyRange and PLRissetVoicesRange, with the voices range built from PLRissetVoiceCount. In this file I add a local FilterQRange and use it both when registering and in UsableFilterQ. UsableCentre keeps its own LowestCentre/HighestCentre bounds because those are not a registered property's range.

One edge case: the spacing range cannot be constexpr because std::pow is not, so it stays inline const. The ring's clamp of maxVoices changes from std::clamp on ints to PLClampToRange with a cast back to int. For integral inputs that should give the same result, but I want to check how the property stores the value. Tests should pin down that every registered range keeps the same numbers. They should also check that out-of-range or non-finite FilterQ, spacing, frequency and rate values clamp to exactly the bounds registered, and that MaxFilters outside 1..50 clamps to those ends.